Applying network settings from the sonar settings pop-out accepts too much and confirms too little. An address that is the subnet's broadcast address can be sent, and so can a mask such as 0.0.0.0, leaving the sonar unreachable. Nothing warns the user that the change only takes effect on restart. Any report the sonar sends back counts as success, even one that differs from the request. A pending apply outlives the sonar going away. Elsewhere on the toolbar, auto frequency should survive a reconnection that reports unchanged parameters, and the F shortcut should do nothing on single-frequency models.

Today the network apply in the settings pop-out checks only whether the mask has the ones-then-zeros shape. If it passes, the pop-out sends the request, locks the inputs, and waits 1.5 s for the sonar's report. Any report that arrives in time is taken as success. The old test shows the gaps. It never checked whether the address was usable within its mask. It never asked the user to confirm. For DHCP it waited for the toggle's knob to finish sliding before going on, which suggests that applying mid-animation could send the stale state.

First, validation. Before anything is sent, I reject an address that is the broadcast address of its own subnet. The toast names the address: "10.1.2.255 is the broadcast address of its subnet, not an address the sonar can use." An invalid mask keeps its "Invalid subnet mask." toast. I also reject 0.0.0.0, which the end-to-end test now treats as invalid. The old pure unit test asserted that 0x00000000 was valid, so it no longer states the rule and I drop it. The pop-out test still covers a non-contiguous mask (255.0.255.0) through the toast. Neither rejection may reach the confirmation step or the sender.

Second, confirmation. A valid request goes to a question box first, and the box says the settings take effect only when the sonar restarts. To drive it in a test I install a presenter through the message-box helper that records the box's text and answers Yes. A shared_ptr deleter restores the default presenter even if an assertion bails out early. The test pins down two things: exactly one question is asked for the first confirmed apply, and none is asked for rejected inputs.

Third, the answer. Instead of any report meaning success, I compare the reported DHCP flag, address and mask with what was requested. On a match, the "applied (power cycle required…)" toast shows and Apply is disabled. On a mismatch, a "The sonar did not accept the new settings" toast shows, and the inputs take the sonar's values. The unit test covers this by requesting .10 and answering .9. The end-to-end test covers it with a refusing simulated sonar. Because the inputs then equal the sonar's values, Apply should end up disabled again.

Fourth, two edge cases around the apply. Clicking Apply right after flipping the DHCP toggle must send the switch's logical state, not whatever the knob animation shows, so the test clicks without waiting and expects true in the sent tuple. Deactivating the toolbar while an answer is pending must end the wait. That means isApplying goes false, the button reads "Apply", and the DHCP switch is mutable again. Otherwise a late timeout would fire against a vanished sonar. I changed the example addresses from 127.0.0.x to 10.1.2.x so that a /24 broadcast at .255 makes a natural test case.

Finally, the toolbar. When the watchdog reconnects and setOperatingParameters is called with the same range, frequency and full beams, auto frequency should stay on. The auto button stays checked, the slider maximum stays at 1200, and the full-beams toggle stays enabled. The reconnect probably reset these before. For a single-frequency model such as the Pelmar A, the F key must emit no frequency request, just as the disabled button does. I reset and re-show the toolbar first so that earlier state cannot mask the result.